Error status constants are scattered. Files either define their own local copies, such as a null-pointer code, or borrow loosely named ones. The same failure can drift to different values or names across the redirector. Null-pointer checks, starting with the session lookup retry path, should return the project's single shared status code, so callers see a consistent value.

FindWithRetry rejects a null existingVi by recording kErrorNullPointer for the thread and returning it. That constant is not defined in this file. Elsewhere in the project the same value appears as a local constexpr (0xBFFA0058) in several translation units, so this file probably picks it up from a header where it is defined again. I want every null-pointer return to come from one shared header, status/StatusCodes.h, and use ZUVEXA_ERROR_NULL_POINTER. I could keep a per-file kErrorNullPointer that aliases the shared value, but that just keeps the duplication around. Including the header and naming the shared code directly is cleaner.

Both the RecordForThread call and the return must use the same code, so the recorded thread error matches what the caller gets. Nothing else in FindWithRetry changes: the snapshot save and retry logic stay as they are. Sibling files get the same treatment. Any remaining kError* definitions need a look once the last user is gone. A test should pass a null existingVi and check that both the return value and the recorded thread status equal ZUVEXA_ERROR_NULL_POINTER.